The declaration pass checks MODULE, PARTITION, parameter, mark, REGISTER and TIMER lines and fills the symbol tables, but it does not remember where each name was declared. Notes, and any tool that wants to point from a use back to its declaration, have nothing to work from. Each accepted declaration should be kept with its kind, its id, its physical line and, where possible, the exact columns of the name. The errors this pass reports are also raised as bare numbers, which are hard to read and easy to get wrong. They should be raised by name, with the reported numbers unchanged.

Right now each Collect* routine validates its line and adds a record to symbols_: a C_Module for modules and partitions, and id/name entries for parameters, marks, registers and timers. Those records hold a name and an id but no position in the source. Once the pass is over, nothing links a name back to the line that declared it. Errors go through ReportError with literal numbers such as 5, 11, 19 and 24. ReportError is becoming typed on an Err enum whose value is cast to the stored number, so every call here has to move to the named constants anyway.

I'll add a small helper on C_Compiler, Declare(kind, name, id), that builds the new Symbol record and appends it to declared_. Its site comes from display_line_, the line the pass is currently on. The line number is taken from display_line_->physical_line whenever display_line_ is not null. The span is set only when the name's characters lie inside display_line_->text. The name passed in may be a view into a different buffer, such as the uppercased working copy or the text after DeclarationRest, and in that case pointer arithmetic against the display text would produce a wrong column. So the helper checks that the view falls entirely within that text, and if it does not, it leaves the span empty rather than guessing. When display_line_ is null there is no site to record at all.

Where Declare is called matters. In each routine it sits after every early return, meaning after the field-count, duplicate-name, bad-character and range checks, and just before the record is added. That keeps declared_ in step with what the tables actually hold. Errors that don't return are a different case. A partition name containing "-", a door module with fewer than seven fields, a parameter whose value lies outside 0..255, and the parameter or mark that trips the too-many check all leave the record in the table, so they get a declaration too. For parameters, the id passed is IdFrom(counter), taken before the counter is incremented, which matches the record's id.

The limits are moving into shared headers. kMaxUserItems and kMaxDeclaredId leave this file, and IsDoorModuleId gives way to TakesDoorSettings from module_kinds.h, which the notes code can then share. The too-many checks become ++counter == kMaxUserItems + 1. I still need to check the shared constant's value and confirm that error 8 and error 9 fire at the same count as they do now. The notes text says at most 256 items can be declared, and the trigger has to agree with that.

The move to Err names must keep each number exactly as it is. For example, 10 becomes kUnknownParameter even on the mark and register paths, and 24 becomes kDuplicateName. Any mapping that shifts a number would silently change the reported error. Elsewhere, the compiler needs declared_ as a member and the display_line_ it points at, and the uses list on Symbol will be filled later by the statement pass.

Tests should check several things. A module, partition, parameter, mark, register and timer should each produce one declared entry with the right kind, id and physical line. The span should cover the name when the name is a view into the display text and be empty otherwise. A rejected duplicate should produce no entry. The threshold where errors 8 and 9 first appear should be unchanged, and the error numbers reported for a range of bad declaration lines should be the same as before.